While a calibration run is going on, the photo views in the main window keep repainting. They draw from cameras and positions that the run is changing at that same moment, so they can show half-updated or inconsistent pictures. They should keep showing their last picture until the run has finished. Once it ends, they should paint normally again.

Right now CMainFrame::RunCalibration sets the app busy and calls calibration_->Run. It does nothing to the 2D image frames, so an ImgFrame can get a paint event in the middle of the run, for example from the progress UI's event processing. It then reads camera and position data while that data is being rewritten. The simplest fix is to switch off updates on every ImgFrame in frames_ for the length of the run. A scoped RAII holder does this. Its destructor turns updates back on even if Run throws, including the bad_alloc path. It stores QPointers so that a frame destroyed during the run is skipped. I leave the 3D OpenGL views alone because they do not paint from the data the run is changing. I'd rather hold painting than lock the data or copy it for the views, because the views only need to freeze. I also want to look at whether anything else re-enables updates mid-run.

In the calibration dialog test, the progress widget's created signal is the moment the run is underway. At that point the test should check that every ImgFrame among frame().frames() has updatesEnabled() false, and it collects that into a flag. After the run it should check that every frame has updates enabled again. The test needs the img_frame header so it can qobject_cast to ImgFrame.